Closing or replacing a changed document doesn't treat "cancel" as a real choice. When the app asks whether to save changes, Escape or closing the question counts as "No", so the changes are thrown away. File > Open asks about saving before the user has even picked a file, so backing out of the file chooser still loses the document. Saving under a name that already exists overwrites that file without asking. A cancelled question or file choice should leave the open document untouched, and replacing an existing file should need confirmation, so that work isn't lost by accident.

Right now `Sluiten1Click` asks a plain yes/no through `askYesNo` when `documentModified` is set. It only acts on Yes. Anything else, including whatever Escape returns, falls through to the reset that drops the document. `acOpenenExecute` calls `Sluiten1Click` first and only then shows `openFile`. So by the time the user cancels the chooser, the document may already be closed. `OpslaanAlsDialoog` builds the final path with `ReplaceExtension` and goes straight to `askAndSave` without checking whether that path exists.

For closing, I'll switch to `askYesNoCancel` and return false on Cancel, so every caller that checks the return value abandons its command. Yes keeps today's behaviour: save, and stay open if the save didn't happen. No still discards. For opening, I'll reorder the steps. The file choice comes first, and `Sluiten1Click` runs only once a path exists, which lets `path && Sluiten1Click()` short-circuit. I considered keeping the close first and reopening somehow on cancel, but the order alone fixes it. The busy check stays at the top.

The overwrite check belongs in `OpslaanAlsDialoog` after the extension is applied. A native save dialog might warn about the name the user typed, but the format's extension can change that name. So only the final path is worth checking, with `StatusOf(path).exists`. The question is a yes/no whose text is `OwnText(OwnMessage::ReplaceFile)` plus a carriage return and the path. Anything but Yes returns before saving, which leaves `documentModified` set. A new `ReplaceFile` message therefore has to exist in the own-text table. The fake host also needs `askYesNoCancel` and an "open" record with a queue of paths. Shutdown goes through the same close question, so its tests should cover Escape there too.

Edge cases: choosing no file in Open should ask nothing else at all. Choosing a file and then answering Cancel must keep the old document and file name. Answering No must load the new file. In the overwrite case, both `acOpslaanExecute` and `mSaveTrackClick` go through the dialog, so both need checking. After answering No, the existing file stays byte-for-byte the same as before.

The tests should be table-driven over close/Cancel, open with no file, open plus Cancel, and open plus No. Each case asserts the exact sequence of question kinds ("yesnocancel", "open"), the modified flag, the waypoint count and `currentFileName`. A second test saves over walk.gpx with No, No, then Yes. It asserts two prompts, that the second is a "yesno" with the expected text, and that the file and the modified flag change only on Yes.